Selecting many scattered rows in the sound list is very slow. Inverting the selection on a list of a third of a million rows is one example: every row operation walks the selection's ranges. The selection is moving to a compact row set to fix this. The list view must still behave as it does now. Selected rows must be highlighted. Ctrl+click must toggle a row. A plain click on one of several selected rows must keep them all selected for a drag, and leave only that row selected once the button is released. Right-clicking a selected row must not change the selection.

Today SoundListView leans on QTableView for two things that read the item selection model. The default item delegate paints a cell as selected when selectionModel()->isSelected says so. The default selectionCommand decides what a mouse press or release does from the same query. RowSelection is moving its rows into a RowSet. Its item selection model will still take the view's commands and write them into the set, but its own range queries will report nothing. After that move the view would paint no highlight at all. Ctrl+click would always select and never deselect. A plain press on one of several selected rows would clear the rest at once, which breaks dragging a multi-row selection into the row exchange.

So the view needs its own way to ask whether a row is selected. I'll give it a SetSelectedRows setter taking a function of the row. The window can probably pass a lambda over RowSelection::IsRowSelected, but that wiring still needs a look. For painting, I'd rather not override paint or draw highlights myself. A small QStyledItemDelegate can OR State_Selected into the option in initStyleOption, and the style then draws exactly what it draws now. The delegate keeps a reference to the view's isSelected_ member, so a later SetSelectedRows takes effect without replacing the delegate. It must check that the function is non-empty, because it is installed in the constructor while the member is still empty. SetSelectedRows also repaints the viewport.

For the mouse, I'll rebuild Qt's extended-selection rules in selectionCommand for press and release only. Everything else falls through to QTableView: keys, events with an invalid index, and anything before a function is set. Shift+right and Ctrl+right give NoUpdate. A plain press on a selected row gives NoUpdate, which also keeps the selection for a plain right click. Ctrl without Shift gives Deselect or Select on whole rows, depending on the row set. Other presses, such as Shift, Ctrl+Shift and plain presses on unselected rows, still go to the base, since its answer there doesn't depend on isSelected.

On release, a plain left click selects the row alone, with ClearAndSelect on rows. That only happens when the release row is the row recorded at press and that row is selected. Otherwise release does nothing. To know the press row, mousePressEvent records pressedRow_ with rowAt before passing the event on. A press-and-drag that ends on another row therefore leaves the selection alone. One edge case is a press on an unselected row: it selects the row, and the release then clears and selects it again. The end state is the same, though the model may report a change.

Repaint also needs care. The reworked model emits selectionChanged with empty selections, because it does not list the changed rows. The base QAbstractItemView::selectionChanged repaints only the listed regions, so it would repaint nothing. My override updates the whole viewport instead. That costs little, since only visible rows are painted.

Tests should pin down several behaviours. Ctrl+click on a selected row deselects it. A plain press on one of several selected rows keeps them all, and the release leaves that row alone. Releasing on a different row after a drag keeps the selection. A right click on a selected row changes nothing. The delegate marks exactly the rows the function reports. A selection change with empty ranges still repaints the view.